Tests that start child processes set up each child's environment inside the child, after fork, through the `inChild` callback (for example by exporting a temporary home there). In a threaded test, where the SDK's threads and the sanitizer's allocate and set the environment all the time, a child that calls setenv or allocates after fork can now and then hang for good on a lock another thread held at the fork. We want a way to give every child the test's environment with named variables set or removed, applied whichever way the child is started, leaving the test's own environment untouched, and starting reliably under that load.

Today runTogether and runChild take an `inChild` callback that runs in the forked child before `execCommand`. That helper builds an argv vector from a copied `std::vector<std::string>` and calls execv, so the child inherits whatever environ holds. Callers use the callback to shape that environment: `home.exportToEnvironment()`, plus a `::setenv("TOLV_ENDPOINTS_FILE", ...)` in one host test. Those calls run after fork. So does the argv allocation in `execCommand`.

The cause is plain. After fork in a multithreaded process, only the forking thread survives. Any lock another thread held at that moment stays held forever in the child. malloc has such locks, and setenv takes the environment lock and may allocate too. With the SDK's threads and sanitizer threads busy, a child that allocates or calls setenv now and then waits forever. The fix is to do all of it before fork. I will build an `Exec` object in the parent. It owns the arguments, a full copy of environ with the changes applied, and the argv and envp pointer arrays. In the child, `replaceProcess` only calls execve and then `_exit(127)`, both async-signal-safe. The changes are described by an `Environment`, a vector of `EnvironmentChange` entries, each a name with an optional value. nullopt means remove, and later entries for the same name win. That last rule falls out naturally if I erase the name's existing entries and then append the new value, in order. The check has to match `name=` exactly, so that removing KIT_UNSET leaves KIT_UNSET_LONGER alone.

I could keep the callback and just tell callers to be careful. But the callback is exactly where the environment work happens, and there is no async-signal-safe way to set a variable in the child. Moving the environment into the signature makes the right thing the easy thing. `inChild` stays, for what only the child can do to itself, and its documentation should say async-signal-safe calls alone. `Exec` must be movable without invalidating pointers. Moving the vectors hands their storage over whole, so each string object stays where it is, short strings held in the small-string buffer included. So the defaulted move is enough, and runTogether can build all the Execs up front with emplace_back even though the vector moves them as it grows.

The other callers change with it. The host helpers pass `home.environment()`, which probably needs adding to TemporaryHome. The endpoints test appends its variable to that environment. `runHostWithItsLogUnread` builds its Exec before its own fork. In this file, the existing runChild call site gains an empty environment before its callback.

The tests should pin down the semantics for all three starting paths: runChild, runTogether, and a hand-rolled fork using Exec. Each runs /usr/bin/env and parses its output. The cases are a set value containing '=', a replaced value, a removed variable, a removed variable that was never set, unset-then-set and set-then-unset on the same name, an empty value, a variable sharing a prefix with a removed one, and PATH still inherited. After the runs, the test's own environment must be unchanged.

A second test drives the hang itself. One thread calls setenv in a tight loop on a name that is already set, so the value is replaced in place rather than the array being grown. Another allocates blocks of varying size. Meanwhile the test starts 50 shell children, one at a time and in groups of four. Each child checks that it sees KIT_CHILD=yes. The test counts failures and reports the first one's output.